When a bell has had to play locally because the campus server was unreachable, and the connection comes back, the sound is moved to the rooms as soon as the server confirms they are unmuted. A room that was muted needs a moment to reconnect and catch up with the stream, so the first part of the bell is lost in those rooms. The sound should keep playing locally until the rooms can actually hear it, and only then move over.

Today retakeRooms calls routeRooms, and in the callback it clears m_retaking, then, if the answer is ok and the task still wants retaking, it sets on-campus, points m_player at m_campusDevice, calls moveAudio, emits retaken and sets the status, all at once. The answer only means the server has applied the unmute. A room's player that was muted still has to reconnect its sound output and find its place in the stream, and whatever is sent in that gap never reaches it. So I wait a settle time before moving the audio, and the local player keeps sounding meanwhile. A refusal still clears m_retaking immediately so a later connection or room change can try again. After the wait, I check the serial again and re-check every condition: m_retake, m_pending, m_onCampus, enabled config, m_sinkLoaded, and also m_control.isConnected(), because the link may drop during the wait. m_retaking stays true through the delay so nothing else starts a second retake.

The delay is a member, m_settleMs, which defaults to a class constant, and a setter lets tests shorten it. The audition path has the same weakness for its test tone, so it gets the same pause. It should skip the tone if a bell has taken the rooms in the meantime. A test should shorten the settle, answer the retake request, check that the player is still local shortly after, and then that it does move to the campus device. It should also check that retaken fires exactly once.